Casts to tagged types in watch expressions don't work. Something like "((struct S *)&s)->m" can't be evaluated, because "struct S", "union U" and "enum E" resolve to no type at all. Such a cast should take the type of that tag so members can be read through it. When the name is only a typedef, the cast should still be rejected as a bad type.

Right now EvaluateOperator returns straight away for T_STRUCT, T_UNION and T_ENUM. The node never gets a type, so any cast that uses it has nothing to convert to. I'll give these tags their own evaluation. It takes the identifier child, asks the client for members via RequestType(tag->name, 0), and picks the entry whose TypeCode matches the tag class: 5 for struct, 6 for union, 7 for enum. It takes that entry's type through TakeType and sets the variable name. I'm not reusing EvaluateTypeName because a plain type lookup would accept a typedef of the same name, and "struct T" must not bind to a typedef T. So I scan by class instead. The m_bSymbolFound guard keeps it from running twice. A missing identifier, no client, or no match leaves the node with no type, which then gives the usual "Bad type".

The declaration needs to go into the class header. The tests should check three things. First, that casts through "struct S *" read "m" and "p" correctly, both via "->" and via dereference. Second, that "(struct x)i" still fails. Third, that "(struct T)i" fails when T is only a typedef. The test fixture for S lists two entries, with codes 0x40000005 and 5. Only the class code 5 should match.